Saving a form can quietly write a different value from the one the user typed. When a number in an edit field does not read, or does not fit its INTEGER, REAL or CURRENCY column, some other number is stored. A date or time field takes any text. A record counter too large for a 64-bit integer goes into the statement as it is. Instead, such a value should be refused with a message naming the column and the value, nothing should be saved, and the form should keep what was typed. The save-value tests need to cover this.

Right now `editSaveValue` takes an empty flag, the text, a precomputed double and the column type, and it returns a plain string. For REAL and CURRENCY it formats the double through `sqlNumberText`. For INTEGER it truncates the double with `rtl::Trunc`. Every other type gets the escaped text. The double comes from the control, so the column sees only what the control managed to parse. Text like "abc" in a REAL column becomes whatever the control reports, probably 0. An integer too wide for the column is truncated from a double that has already lost precision. `counterSaveValue` checks `isSqlInteger` and, if that passes, pastes the text into the statement unchanged, whatever its size.

The real cause is that these functions can only answer with SQL text, so they have no way to say no. I am making both return a `FittedValue` that carries the SQL and a `ValueFault`. That lets the caller stop before anything is written. I prefer this to checking the value in the caller and keeping the old string API. The column-type logic already lives here, and a second copy in the caller would drift. The same function now decides both what to write and whether it can be written, and `unfitValueText` in the record actions, apart from the date pickers it checks itself, only has to turn the first fault into a message.

Numbers should be read from the typed text, not from the control's double. So the edit's state goes in as an `EditValue`: the empty flag, the shown text, the number text and the decimal separator. That goes through `fitNumber` with the integer width of the dialect, since MySQL and SQLite may differ. Columns of type DATE, TIME or DATETIME get the escaped text only if `readsAsDateTime` accepts it under the `FormatSettings` in use. Otherwise TIME gives NotATime and the others give NotADate. Type names are compared without regard to case, so "date" behaves like "DATE". A counter that is not an integer still goes in as an escaped literal, so an injection string stays harmless text. An integer counter now goes through `fitNumber` too, which turns a 20-digit value into IntegerOutOfRange.

In this test file, the example-form helper no longer calls `editSaveValue` for the client field. It only needs the escaped literal, so `d.literal("O'Hara")` says that directly and avoids building an edit value. The counter field in the parent-links test takes `.sql` from the result.

The control-value test needs a fixed locale so that date reading and the comma separator do not depend on the machine. I use German format settings and a small lambda that builds an edit value with the text as both shown text and number text. The lambda returns the SQL, or a marker when the value is refused. The old CURRENCY case passed "$1,234.50" and relied on the double 1234.5. With the number now read from text, the case becomes "1234.5" with '.' as the separator. The existing cases stay: truncation toward zero for positive and negative input, "12,5" becoming 12.5, quote doubling, and the MySQL backslash doubling.

The new cases pin down the following. "31.12.2024" in a DATE column gives its quoted text. "31.02.2024" in a lowercase "date" column is refused, which also covers the case-insensitive match and an impossible day. "abc" in a REAL column is refused. For counters: empty gives NULL, "12" gives 12, a 20-digit number gives IntegerOutOfRange, and the injection-like text stays a quoted literal. The grid tests and the save path in the record actions still need a look to confirm they build the edit value the same way.